Fetching, deleting, updating, counting and searching documents in an index currently means calling separate free functions (get_document, delete_document, update_document, delete_by_query, count_index, search_index) that take the engine as an argument and live in search-side headers. Callers want these to be operations on the index engine itself, so the engine is the one place to go for document work. Behaviour must stay exactly as it is: the same results, the same write-version bumps and the same errors. The document identity tests should keep their coverage against the new calls.

Right now the document identity test includes kesa/search/document_identity.h as its primary header and drives everything through free functions: get_document(engine, id), delete_document(engine, id), update_document(engine, id, partial), delete_by_query(engine, query), count_index(engine, query) and search_index(engine, body, size). It also carries its own copies of a json parser helper and of create/reopen wrappers around IndexEngine::create and IndexEngine::open. The merge, searcher and index engine tests carry near-identical copies of those helpers.

The need is mostly about where these operations belong. Each free function takes an IndexEngine& and works on its snapshot and deletion state, so the engine already owns everything they touch. Once they become member functions (get, delete_document, update, delete_by_query, count, search), this file's primary header becomes kesa/index/index_engine.h. The deletion-set type no longer needs including here; the test pulls in kesa/scoring/live_docs.h, and the searcher test moves to kesa/scoring/top_score_collector.h. That suggests the live-document and collector code now sits under scoring. I still need to check that every other caller of the old free functions is moved over, and that nothing still includes the old header.

I could keep the free functions as thin wrappers around the members to spare callers. I'd rather not: two spellings of the same operation invite drift, and the tests are the main callers. Rewriting them to the member form keeps one entry point. The small local wrappers here (get, remove, count_of, hit_sources) stay as they are and just call the members. That keeps the test bodies almost unchanged.

For the duplicated setup, I'm moving json, mapping_of, create_engine and reopen_engine into a shared engine_support.h under testing, next to FaultFileSystem. This file's create and reopen collapse to one-line calls. The shared json must keep reporting a failed parse through EXPECT_TRUE with the input text, as the local copy did. reopen_engine should probably keep returning nullptr on a failed open rather than dereferencing. The index engine test needs an extra analysis-settings argument to create_engine, so the helper has to accept that.

The DeletionSet test, which checks that the per-segment view is empty without marks and that a deserialized entry with an empty bitmap reads as empty, doesn't belong in a document identity file. It goes from here along with the deletion.h include. I need to make sure that coverage still exists next to the live-docs code wherever DeletionSet now lives, so the empty-bitmap edge case isn't silently lost.

The existing assertions are what must hold across the move. An update of a missing id returns false and leaves write_version unchanged. A successful update bumps write_version by exactly one, and the old term stops matching while the new one does. An injected EIO during update leaves the old document live. delete_by_query returns the count of marked live matches (6700, then 0 on repeat, then 3350 for match_all) without committing. Malformed queries such as a bad regexp or an unknown query type return errors and leave deletions() empty. Deleting a parent also removes its nested children. Results from an earlier search stay readable after a delete and force_merge. If all of these pass unchanged against the member calls, the move hasn't altered behaviour.